Screens report how they end as bare integers. MenuState returns 0 for the main game and 2 for the tutorial, GameState uses 1, 0 and -1, IntroState and EndState return literal 0, and State::running is just one more int. Nothing ties these codes together, so a wrong or mixed-up value compiles silently. Screen outcomes should come from one shared, typed set of values so the compiler catches mistakes.

Right now MenuState::update returns int and compares mStatus against State::running in update, mouseReleased, keyPressed and phase. Its mainLevel and tutorial constants are plain ints, 0 and 2, and GameState's playing, over and left are 1, 0 and -1. Whatever consumes these codes gets a number whose meaning depends on which screen produced it. I am moving State's update to return a scoped status type with Running, Over, Left and TutorialChosen values. MenuState's mainLevel becomes Over and tutorial becomes TutorialChosen, and mStatus becomes a Status. That keeps the existing constant names working while making their types strict. I considered keeping int and only adding named constants, but an enum class gives actual type checking, which is the point.

Every override has to change at the same time: the declarations and definitions of MenuState, GameState, IntroState and EndState. That includes EndState's "mStatus = 0" assignments and IntroState's literal returns. The state manager that acts on these results also needs a look so it accepts the new type. The fake state in its tests has to change too. A test should check that a screen ending with Over and one ending with TutorialChosen lead to the right successor, and that Running keeps the current screen.